The tracker's window always gets an OpenGL context, so the GL driver loads at every start even though the picture could be put on the window by other means. The host should be able to open a window that draws without OpenGL, with no context and no GL driver loaded, and the tracker should use that.

Today the host always opens its window for OpenGL. It either prepares a colour-only surface in the background and opens the window without a context, or it opens the window with GLFW's own context. FinishContext then makes a context current, and RenderAndSwap swaps whenever a frame needs it. Nothing lets a caller ask for a window without GL. The graphics side now offers a painter that puts images on the window through the X server (XImageWindow), and that painter needs two things from the host: a window with no client API, and the raw GLFWwindow pointer.

I'm adding a flag on the host, on by default, that is set before the window opens, plus a getter for the window. A setter before opening is simpler than another windowFlags bit, because the graphics factory also has to read the choice afterwards through UsesOpenGl. With the flag off, ShowWindow should hint that there is no client API, skip the surface preparation, and never fall back to the context path. FinishContext should return early, and RenderAndSwap should never swap. A test should check that a window opened without GL is created without a context and never swaps, and that the default still behaves as it does now.